The language list in the support window's language page is meant to show only regular language files and links to them, never a FIFO or a device. Some non-regular entries named *.lng can still appear. Only real files, or links to real files, should be listed, since opening anything else could stall or fail.

FillLanguageList asks QDir for entries matching *.lng with QDir::Files | QDir::Hidden, then sorts them case-insensitively, breaking ties with a case-sensitive compare. The comment above it promises regular files and links to them only. The directory filter alone does not fully keep that promise, probably for a link whose target is a special file. I don't want to depend on how QDir classifies such entries. Instead I check each name after the listing with QFileInfo(LanguagesFolder() + name).isFile(). That call follows symlinks, so a link to a regular file stays and a link to a FIFO or device drops out. The concatenation assumes LanguagesFolder() ends with a separator, and I need to confirm that. I filter with removeIf before sorting, so the ordering logic stays as it is.

A dangling link also fails isFile and gets dropped, which is fine. A test should set up a folder holding a regular .lng file, a symlink to it, a FIFO named *.lng and a symlink to that FIFO. It should check that only the first two appear, in the expected sorted order.